When athletes are appended from a transfer file, a kanji name, sex or birth date that holds only blanks is stored as empty text. Two different athletes who both lack one of these can then look like the same person and collide on the table's one-row-per-name/sex/birth-date rule. Such blank person fields should be stored as no value, so they never match each other.

Today the row binding in SwimmerLineAppender::Rows passes record fields through almost unchanged. Field 10 goes through StoredBirthDate, and field 0 goes through StoredRegistrationNumber. Everything else, including 6 and 9 (per the comment I'm writing, the kanji name and the sex among them), is bound as is. So a birth date of spaces ends up as an empty string. The table keeps one row per name, sex and birth date, and an empty string equals another empty string. Two unrelated athletes with a blank field could then be taken for one. A null is never equal to another null, so storing no value avoids the clash. I'm adding a small static helper that turns text which is empty after trimming into FieldValue::null() and returns anything else unchanged. I apply it only to these three person fields. Blanking other columns is not the point here, and other fields may rely on the empty text. The birth date is wrapped after StoredBirthDate, since that conversion may itself leave only blanks.

The existing test blankBirthDateStoredEmpty needs to change. It should check that the stored 生年月日 is null, not "". I'm also adding lastKey(), which returns the insert query's lastInsertId, so callers can find the row they just appended.